The cabinet's impulse-response preparation is locked inside the cabinet class. That covers picking the built-in response for a type, the per-type gain, the delay and invert copy, and band-limiting and resampling to the host rate. As a result, the tests can only check the zero-latency impulse output at rates between 92.1 and 136.2 kHz, where the 96 kHz data is used as it is and only halved. I want the preparation reachable on its own, so tests can rebuild the exact response the cabinet convolves with at any rate. The cabinet's audible behaviour must not change.

Right now QuorleCabinet does all of the response preparation itself. The anonymous namespace holds gainOfType (0.84, 1.6 and 1.28 for the three built-in types, 1 otherwise), lagrangeAt, resampleTo and bandLimit. The class has private copyBuiltInResponse, copyImpulseResponse and resampleImpulseResponse, plus a public static getBuiltInResponse. resampleImpulseResponse reads the member gainedResponse and sampleRate and writes resampledResponse. It band-limits before resampling below 92100 Hz, resamples and then band-limits above 136200 Hz, copies the data straight in between, and halves the result. Because it is tied to members, a test has no way to compute the expected response at 48 kHz, for example.

The need is testability at every rate, not a behaviour change. I could make the private methods public or add a friend test, but resampleImpulseResponse would still need a fully prepared cabinet. I'd rather move the preparation into a small standalone module of free functions that take plain pointers. One function copies a built-in response into a buffer, one does the gained and optionally delayed or inverted copy, one gives the per-type gain, and one prepares a buffer for a rate (source in, destination out). With that shape, the cabinet and the tests call the same code, and the expected values cannot drift from what the cabinet really does.

The CabinetType enum and responseLength belong with the preparation, because the type numbering decides which response and gain apply. In the cabinet header I'll alias CabinetType to the moved enum and define responseLength from it. Bare uses such as `off` inside QuorleCabinet.cpp then have to become CabinetType::off; the enum stays unscoped, so qualified names work and int comparisons still compile. Other code that wrote QuorleCabinet::fourByTwelve or QuorleCabinet::bass, like the benchmark fixture and the thread test, needs the CabinetType:: qualifier too. getBuiltInResponse stays public with the same meaning and just forwards. The includes of BandLimitFilter, the response tables and <vector> can then leave this file.

I need to keep the edge cases exactly as they are. Type off fills the raw response with zeros. An out-of-range type uses the second response at gain 1, and the last prepared slot is loaded with off + 1 for that reason. A rate that is not positive (including NaN, given the `! (rate > 0)` form) zero-fills the output so the cabinet stays silent. The band-limit filter is still set up for the host rate even when it runs on 96 kHz data. The final 0.5 scaling must move along with the rate preparation. If it stayed behind, the gains would change silently.

Inside loadImpulseResponse, each slot becomes the same three calls: copy the built-in response, make the gained copy, then prepare for sampleRate into resampledResponse. The head, early and late splits afterwards stay untouched. selectRawResponse and the final reload call the copy function directly.

In the tests, I'll replace the unresampled-only case with a general impulse case that is named per type, channel mode and rate. The expected output is 0.2 times the prepared response from the shared functions. It is compared over the first 4096 taps below 68 kHz and all 8192 from 68 kHz upward, with zero latency from the first sample. The magnitude helpers that worked around the missing reference become unnecessary. The threaded test should still show that a final type change leaves the engines holding exactly the same response as a freshly prepared cabinet.